Recording an undo snapshot currently serialises and compresses the whole project every time, even when only one page has changed. On big projects this wastes time and memory on each edit. Snapshots should be stored and recorded page by page, so unchanged pages are not redone for each step, while undo, redo and the saved-state check keep working as they do now.

At present, save_state writes the full snapshot text into the scratch buffer of a single controller-wide Packer held in _undo_packer. It compares that text with the unpacked top of the undo stack and pushes pack_scratch() as a QByteArray. The stacks and _saved_snapshots hold these whole-project blobs. Because the Packer is shared across sessions and has no idea which pages changed, every edit re-serialises and re-packs all pages. The chunking into chunk_starts only splits text and says nothing about which pages are dirty.

My plan is to make each stack element an undo_snapshot::Entry that keeps pages compressed one at a time. Recording goes through a Recorder that tracks which pages changed since the last snapshot. Since that knowledge belongs to one project's history, the Recorder should live on OpenProjectSession, created on first use, rather than on the controller. With that, the _undo_packer member goes away, the stack pointers and _saved_snapshots change to Entry, and on_undo and on_redo look up the session and restore through its recorder. The dedup and saved-state checks depend on Entry equality meaning the same state, so that needs to hold. Tests should confirm that only changed pages are rewritten and that restore round-trips.